A version archive can store a version that it cannot read back. When a file's sections are large, saving the next version writes the old one's record anyway. Later, extracting it or reading its details reports the archive as damaged, so that history is lost. The archive state record can hit the same limit. Other readers of the archive, such as the version history count and the version numbers a plot shows, should see exactly what the archive stores. A save whose record could not be read back should fail cleanly and leave the file's tip as it was.

Today the writer and its readers agree on nothing about size. ArchiveTip reads every versioned section of the file through ReadVersionedSections, formats them into one record with FormatVersionRecord, and writes it with WriteWholeSection. It never checks whether the result can be read again. The read side, ReadVersion and LoadState, goes through ReadWholeSection, which probably applies its own default cap. So a record past that cap is written without complaint and then reported as VNK_ERR_DAMAGED by every later read. The section copies are read with the default cap as well, so a large live section may not even be copied whole.

I want one limit that both sides share. Before anything is written, the formatted bytes go through a check. If the record would be refused by its readers, ArchiveTip returns VNK_ERR_WRITE before touching the file. state->archivedCount is then left alone, and the caller's step is abandoned as it already is on a write failure. The archive state gets the same treatment through a small WriteState helper. CreateVersionArchive and CommitVersionTip then pass its code through after AbandonStep instead of hard-coding VNK_ERR_WRITE. When the live sections are read for copying, I ask for the largest section orvik allows. The copy then holds the real bytes and the size check alone decides whether the record fits. After formatting I clear record.sections, because the copies can be large and are no longer needed.

Raising the readers' cap instead would only move the cliff. Truncating the record would keep a version that is not the version. Writing first and reading back to verify costs a full extra read and still leaves a bad section to clean up. Checking the formatted bytes against the same limit the readers use is cheap and keeps the two in step by construction.

Reading moves behind shared functions that report ok, missing or damaged. LoadState and ReadVersion become thin maps onto VNK_OK, VNK_ERR_NO_ARCHIVE or VNK_ERR_NO_VERSION, and VNK_ERR_DAMAGED. The section-name helper and the VNK_ARCHIVE_SECTION and VNK_VERSION_STEM names move into an orvik32 header that vennick.h includes. Probably that is so the version-history readers outside this module can find the same records without depending on vennick. I still need to confirm that the shared version reader keeps the check that a record's version number matches the one asked for. It should also still tell a missing section from an unreadable one.

The other users need updating too. The audit-trail test for version history info and the plot test for version numbers currently fake history with AddVersionLogEntry. They should build a real archive through a shared testing helper that saves a list of reasons. They then check counts against GetVersionArchiveInfo, and check that lastTime is set rather than a made-up value.

The new archive test should pin the boundary with test hooks for the record limit and the section part size. I set the limit to 300000 and the part size to 65536, save a 280000-byte section and then a 310000-byte one. The first record is stored in parts and extracted byte for byte. Archiving the second through WriteVersionReason must return VNK_ERR_WRITE. After that, the tip must still be 2 and the last archived version 1, the file content must be unchanged, and no VnkVersion.2 section may exist. Both hooks go back to 0 at the end.